Today `zt-module --usb` is accepted on the command line but always fails with "the virtual USB bus is not available in this build". So the Updater's USB path cannot be tested without hardware.

I want `--usb` to present the virtual module as a USB device on a virtual (umockdev) bus, optionally with a few more modules on the same bus. It should then run a given command against that bus and exit with the command's status, which makes it usable in scripted tests. With no command, it should print the environment a program needs and wait until interrupted.

Right now `main` handles TCP and PTY transports, and every other kind falls into the default branch of the switch. That branch prints the "not available in this build" message and returns 1. The usage text still says `--usb` means "run under zt-usb-bus", which suggests a separate wrapper process. I would rather have one self-contained process that owns the bus and the modules and, when asked, launches the program under test. A test then needs only one command line, and the exit status comes straight from the thing being tested.

The bus depends on the umockdev preload, so the process has to re-execute itself under it before doing anything with side effects. I call `UsbBus::ensurePreloaded(argc, argv)` right after option parsing and before the log file is opened. That way the first, discarded run never opens or truncates the log. The USB work then goes into a helper, `sRunUsb`, called from the default branch.

The helper builds the module list. The primary `VirtualModule` comes first. Each `--usb-module` identity adds another module, copied from the primary config. For the extras I clear the devices, the faults and the save-loader/save-firmware paths, so they cannot write over the primary module's saved files or inherit its I2C network. To share the log sink with the extras, I name the lambda as a `LogSink` instead of building it inline. A `UsbModuleHost` then takes all the modules. If `Start` fails, its error is printed and the helper returns 1.

With no command, I print each environment entry as an `export` line plus a hint to end with Ctrl-C, flush stdout, and run until the stop pipe fires. With a command, I install a SIGCHLD handler that triggers the same stop pipe, with SA_NOCLDSTOP so a stopped child does not end the run. I install it before forking so an early exit cannot be missed. The child sets the bus environment with `setenv` and restores SIGPIPE to its default, since the parent ignores it. It then calls `execvp`, and exits 127 with a message if that fails. After `Run` returns, a non-blocking `waitpid` tells whether the command finished on its own. If it did not, for example because the user pressed Ctrl-C or sent SIGTERM, I send it SIGTERM and wait for it. The exit status becomes the command's exit code, or 128 plus the signal number.

After the USB run, the primary module's `SaveFiles` still has to be called, as the other transports probably do on their way out. If saving fails I report it and keep the command's non-zero status, or use 1 if the command succeeded. The options parser also changes: it needs `--` to capture the command (refusing an empty one) and `--usb-module` to collect identities. The usage text needs its two forms.

Tests should check several things. The command's exit status is propagated, and 127 is returned when it cannot be exec'd. Without a command, the `export` lines appear and the process waits. SIGTERM to zt-module terminates the child and yields 128 plus its signal. Extra modules enumerate with their own serials. Save files are written only for the primary module. One thing needs no further look: the PTY and TCP branches behave the same, since the preload call is made only for the USB transport.